Removing our MIME associations from mimeapps.list is unreliable once GLib has touched the file. GLib rewrites lists; for instance it puts the application last used first, or drops an entry. After that, a line our install made no longer matches what we recorded, so uninstalling leaves it behind. We also need ways to take our application out of a group's lists wherever it appears, whoever wrote it, and to demote it so it is never the first choice. We also need a way to tell whether the file has been left with nothing but empty group headers.

Today RemoveKeyFileListItem parses the text, finds the group's span and walks its entry lines from the last one up, so earlier lines keep their offsets. For each line that lists the item, it erases the whole line when the line's exact text, taken through lineText, appears in record.createdLines. Otherwise it removes the item from the last line of each key in extendedKeys. The exact-text test is the weak point. GLib rewrites lists: it can move our desktop file to the front or drop it. A line we made then differs from the recorded text and falls through to the extended-key branch. When its key was not extended, the line stays. A line that lost the item is skipped before the test even runs, because of the lists() guard.

I'll match recorded lines differently. A recorded line is "key=value". A current line matches when its name equals the recorded key and its items other than ours equal the recorded items other than ours, in the same order. Comparing with the item set aside accepts the rewrites GLib makes to the item itself. For that comparison I need an itemsBut helper built on KeyFileListItems. A matched flag per recorded line stops one record from claiming two lines with the same key. The made-line check runs before the lists() test, so a made line that lost our item still goes. The extended branch keeps its old behaviour, now guarded by lists() explicitly. lineText then has no users, so it goes.

The three group operations share the same parse, find span, edit backwards and commit skeleton. I'll pull that into a template, editGroupLines. It returns false and leaves the text alone when the text is not a key file, and true with nothing done when the group is absent. Its callback edits a working copy. RemoveKeyFileListItem keeps its created-group cleanup afterwards; only its parse into a fresh lines vector has to move into that branch.

RemoveKeyFileListItemEverywhere strips every listing of the item from each line, duplicates included, and erases a line left empty. MoveKeyFileListItemLast puts one copy of the item behind the others and erases a line that listed only the item. It rewrites only when the result differs from the current items, so a line already in order keeps its text. Both rewrite through setItems, which joins with ";" and keeps a trailing separator only if the line had one. The other side probably applies these to the Default Applications and Removed Associations groups, and that wiring still needs a look. KeyFileHoldsOnlyGroups answers whether a parseable text holds only headers and blank lines, an empty text included. A text that fails to parse counts as false. The caller can use it to decide that the file may go.

Some edge cases need care. A recorded line without "=" is ignored. Matching is by name and remaining items, so a user line with the same key and the same other items can be claimed. The matched flags at least limit that to one line per record. Because the edits run bottom-up, the lines reached later sit at lower offsets than the lines already edited, so their offsets stay valid.

Tests should pin these cases down:
- a made line with our item moved to the front is removed;
- a made line from which GLib dropped our item is removed;
- two made lines of one key each match once;
- a user line listing the item keeps it, while an extended line loses only the item;
- Everywhere removes duplicates and emptied lines;
- MoveLast leaves an already-last line byte-identical, keeps the trailing separator and drops a sole-item line;
- every function returns false with the text unchanged on malformed input;
- KeyFileHoldsOnlyGroups is true for an empty text and headers with blanks, and false once a key or comment appears.